Our database runs as a cluster, but the application can only be pointed at one server. When that node is down, or still rejoining and answering every statement with "not ready", nobody can work until someone edits the settings by hand. Users should be able to enter further servers in the connection settings, each host or host:port, separated by commas, semicolons or blanks. Opening a connection should try them in order when a server cannot be reached. A real refusal such as a wrong password must still stop at once. The application should also know which server it ended up on.

Today `Connection::open()` makes one attempt. It builds the connect options with `MYSQL_OPT_CONNECT_TIMEOUT`. If a unix socket is set, it uses that socket with host "localhost". It then sets host, port, database, user and password on the driver and calls `db.open()`. A failure becomes a `DbError` carrying the native error code, with the password stripped from the text. On success it runs `SET NAMES utf8mb4`, the session `sql_mode` and `applySessionVariables()`, and closes the handle if any of those throw. There is nowhere to go when the one configured server is gone.

My plan is to keep the single attempt intact and wrap it in a loop over a list of addresses. The configured server comes first, with its socket if it has one. The fallback entries follow in the order the user gave them. The settings layer is to split the text into entries, so the connection only parses each entry. I trim it and skip it if blank. If there is a colon after the first character and the part after the last colon is a number from 1 to 65535, that part becomes the port. Otherwise the whole text is the host and the configured port applies. Fallbacks are TCP only and carry no socket. Each address gets a short label, host:port or the socket path, for a log line and for a new `activeServer()` accessor. That value is cleared at the start of `open()` and set only once the session setup has succeeded.

The harder question is which failures should move on to the next server. I could move on after any failure, but that is wrong. A wrong password or an unknown database gives the same answer on every node of a cluster. Retrying would only add delay and hide the real message. Client-side codes from 2000 to 2999 mean this server was never properly reached: no route, refused, timed out, or lost during the handshake. Only those move on after `db.open()` fails. There is one more case. A cluster node that is up but not yet part of the working cluster accepts the login and then answers every statement with 1047. So I also catch `DbError` during session setup, close the handle, and continue if the server code is 1047 and another address remains. Every other failure keeps today's behaviour: close and rethrow.

On the last address nothing continues. The error from that server is thrown, so "none answers" still reports "Can't connect". The password is cleared from the driver after every attempt, successful or not. The connect timeout applies to each attempt, so the worst-case wait grows with the length of the list. I log a warning that names the unreachable server and the next one, so the switch is not silent.

Other parts have to change with this. `ConnectionParams` needs a `fallbackServers` string list. The connection settings need a field for it, read and written with the file. The settings window should keep the list. Parsing that text into entries on commas, semicolons and blanks belongs to the settings code, and I need to check where it is done.

The tests should cover these connection cases. A first server on a dead port with the real one next should connect. Two dead servers and then the real one should also connect. A blank entry should be skipped. When the first server answers, the list goes unused and `activeServer()` equals the real host:port. When nothing answers, the error says "Can't connect" and the active server stays empty. With a wrong password, "Access denied" must stop at once even though a good server follows. These need the test server over TCP and are skipped when it is reached through its socket. On the settings side, tests should pin the splitting rules and the file round trip.